When a Dutch subordinate clause contains a word set off in its own quotation marks, such as a menu item or key name ("u “Doorgaan” selecteert"), the verb-final reordering stops at that quoted word as if it were the verb. The quoted name should be passed over so the clause's real verb is found and placed last.

In SubordinateVerbsLast the scan walks forward from v until it reaches a clause edge or a word whose Code is "v", "w" or "s". Along the way it bails out on negations, do-forms or "dat". A quoted name like “Doorgaan” can carry a verb code, so the loop halts there and treats the name as the clause's verb, even when the real verb comes right after it. I'll add a small predicate, quotedName, that recognises this case. It checks that DecorationAt(k) / 3 equals 3, which probably means the word has its own quotation marks, though I should confirm that decoding. It also checks that the next word is still in the sentence and has Code "v". When that holds, the loop keeps going past the word instead of stopping on it.

Requiring a verb to follow keeps the change narrow. A lone quoted verb with nothing after it still stops the scan as before. Tests should cover "u “Doorgaan” selecteert" reordering around "selecteert", plus a case with a quoted word and no following verb, so that behaviour is pinned.